When an imperial diet is switched to metric and saved, the goal sentence and daily calorie target come out wrong. The latest journal weight is still in pounds, so it is read as kilograms, and a cut warning nobody should see can appear. Saving should show the same sentence and target that reopening the diet shows, with no spurious warning.

In cmdUpdate_Click, commitFields writes the chosen measurement system into the record, and then rsDiets->moveRelative(0) fires rsDiets_MoveComplete. That handler calls UpdateGoal whenever the row has a Diet_Code and input isn't ignored. So the goal is computed against a record that already says metric, while the body journal still holds weights in the old units until the store converts it. A 250 lb entry becomes 250 kg, the sentence is far off, and a warning can pop up in the middle of the save.

I can't simply drop the zero move, because the rest of the save probably relies on it to settle the pending record. Setting ignoreInput is also too broad, since that flag has other meanings. Instead I'll add a member m_committing, raised with QScopedValueRollback only around that moveRelative(0), and have rsDiets_MoveComplete skip UpdateGoal while it is set. After the store and commitEdit, I call UpdateGoal only if the save stored something, so a refused save computes nothing. The test switches an imperial diet to metric and saves with no warning answered. It then checks that Measurement_Sys is "M", that the sentence reads "kgs/week", and that lblGoal and ShownDietCalories match what a reopened window shows.